The command-line tool cannot show where the catalogue holds more than one copy of the same music. There are two cases. One is the same audio saved as several files, possibly on different media and under different tags. The other is the same song kept as different files. Users want to list these copies as groups, each copy with its medium, whether that medium is online, its playing time, artist, title and path. They want JSON output as well, and a way to ask for only one of the two kinds.

The exit status should say whether any duplicates were found. The help for rescan also needs to match how moved and kept entries are now matched.

The command table in this file ends with rescan. A user therefore has no way to ask the catalogue for copies. The scan now records per-entry facts: the audio identity as "aid" and the playing time as "dur" in the extension line. That makes two kinds of grouping cheap to compute. Same audio means the same identity, whatever the tags. Same song means the same artist and title, ignoring case, accents and surrounding blanks, with playing times within two seconds and on different files.

I'll add a duplicates spec next to the others. The name stays `duplicates` and the synopsis is `[--kind audio|song] [--json]`, because users type both. The run and check functions live with the other command implementations, with declarations beside runRescan. The spec reuses jsonOption(). Checking --kind goes in a check function, so that a bad value such as "artist" is a usage error with status 2 before the catalogue is loaded. That matches how export and media reject bad arguments.

The details text has to fix the output contract. Groups come largest first, audio before song. There is one tab-separated line per copy, escaped as entries are, with these fields in order: kind, group number, source, "online"/"offline", playing time, artist, title, path. The online/offline field is empty for a source the media register does not know. With --json the output is an array of groups, each with kind and copies. Entries scanned without the facts fall into no group until a rescan, and the help should say so, because otherwise an old catalogue looks clean.

"No duplicates" joins the status-1 cases in exitStatusHelp, after tag of a file whose five fields are all empty. The rescan details also change. Kept now also requires the same size and time where the entry knows them. Moved matches on audio identity, and only falls back to file name, tags and header for entries without facts.

A test should cover several things. An empty catalogue returns status 1. Across two media, identical bytes under the same tags form an audio group. Different audio with an accented title variant joins a song group of three. There is one line per copy with online state and duration. --kind song --json yields a single group of three copies. --kind artist exits 2.